When a remote serial link is opened without a fixed answer allowance, the allowance is measured from the start of opening until the line settings have been accepted. Over RFC 2217 this adds together the TCP connect, the COM-port option negotiation and the settings exchange, so the allowance comes out several round trips long, and every later wait for an answer is longer than it needs to be. The measured allowance should reflect a single round trip to the server. Raw TCP links should keep timing the connection handshake.

In `RemoteLink::Open`, `allowance_` falls back to `CeilMs(answered - start)` when `setAllowance_` is empty. For raw TCP, `answered` is taken right after the connection succeeds, so the figure is the connect handshake, which is fair. With `Rfc2217()`, `negotiate` overwrites `answered` with the time the settings were confirmed. The allowance then spans everything since `start`: the connect, the wait for `comPortOn()` or `comPortRefused()` after `options_.start()`, and the whole `setAndCheck` pass. That is a sum of exchanges, not one round trip.

I want `negotiate` to time its two exchanges separately and report the longer one. The first runs from just before `sendRaw(options_.start())` until the option is decided. The second runs from there until `setAndCheck` returns. Taking the maximum rather than the mean means a single slow reply still gets covered, and it never adds the exchanges together. I could subtract the connect time from the old figure, but that still leaves two exchanges in it. So I am changing the out-parameter to a `Clock::duration`, `roundTrip`. `Open` first seeds it with the connect time, and the RFC 2217 path replaces it. The header declaration changes to match, with a comment saying what the value means.

If `setAllowance_` is set, it still wins as before. The failure paths return false before the out-parameter is written, so nothing changes there. A test should use a fake RFC 2217 server that delays each reply by a known amount. With both exchanges equally slow, the allowance should come out near one delay, not the total. When only one exchange is slow, the allowance should follow that one. The raw TCP allowance and an explicit setting should stay as they are.